The Marsaglia–Tsang gamma sampler is slower than it should be once the vectorised squeeze has run. The squeeze writes a full floating-point mask per candidate, and the scalar loop then tests that mask, branches into the full acceptance test, and appends accepted values one at a time. That loop sits on the hot path of every gamma draw. I want the per-pass selection and compaction to be cheaper. The output must stay identical to today's for the same stream: the same values in the same order, with the spare second candidate of a Box–Muller group still carried over when a request ends mid-pass.

Today `mt_squeeze` runs over a pass of k candidates in whole SIMD registers. For each lane it stores dv = d(1 + c z)^3. It also stores into a `quick` array of the same element type the comparison mask: all-ones where 1 + c z > 0 and u < 1 − 0.0331 z^4. Then `gamma_marsaglia` walks every candidate in scalar code. It checks `quick[i] != 0`, falls back to `mt_accept` when the squeeze did not decide, and appends dv[i] * beta + a when the candidate is accepted. When done reaches n, it saves the next candidate's u and z into `carry` and stops. That loop takes a data-dependent branch on every candidate, and it spends a whole T per lane on what is one bit of information.

The plan is to make the squeeze produce a bitmask instead: one `uint64_t` word per 64 candidates. Within each 64-candidate block I take the register mask's movemask and shift it left by the lane offset j. Because w is 2 for `f64x2` and 4 for `f32x4`, both divide 64, so the bits land at their candidate positions. The last word is masked down to k − i bits, so the padding lanes up to kPad(k) never count as accepted, even though dv and the compare are still computed for them. I am assuming `simd::movemask` returns the lane sign bits in lane order for both vector types; that needs a check. `acc` is sized kGammaPass / 64, which is only right if kGammaPass is a multiple of 64, so that constant also needs a look.

The candidates the squeeze leaves open are found by inverting each word, restricted to the live bits. I iterate the set bits with ctz and clear-lowest, so the cost scales with the roughly one-in-ten open candidates rather than with k. I considered keeping the `quick` array and just reordering the loop, but that keeps the per-candidate test. `mt_accept` takes no stream, so running all the full tests up front, ahead of the old interleaved order, consumes no extra randomness and leaves every value unchanged. It sets the accept bit and may rewrite dv[i].

Compaction has two cases. When n − done > k, the pass cannot finish the request, so I can write branch-free by pairs. For each pair I always write dv[i] at r[done], then write dv[i+1] at r[done + bit0], and advance done by the count of set bits. A rejected value is overwritten later or left beyond the final count. The bounds hold: done stays at most the initial done plus i, so the highest index written is below initial done + k, which is below n. When k is odd the pair touches dv[k], a padding lane. It is stored and its bit is clear, so it is harmless. When the pass may complete the request, I keep the ordered scalar loop with the `carry` handling exactly as before, skipping clear bits. On that pass the full test may run on candidates past the stopping point, but that is only wasted work.

The `quick` array goes away, and both overloads of `mt_squeeze` change their last parameter to the bit words. Other callers of `mt_squeeze`, if any exist, probably need the same update.

A test should compare output against the current implementation for float and double, over several shapes. It should cover request sizes that end exactly on a pass, one past it, an odd k, and k not a multiple of 64. It should also split one request into several calls, so that the carried candidate is exercised and the concatenated stream matches a single call.